The per-target option records for Python and TypeScript, along with the rules, package name, emit switches and method naming they carry, live in an internal config-validation header. Code outside the config layer cannot reach them through the public include tree. They should be available from a public header so emitters and library users can depend on them.

Today this header defines PythonOptions and TypeScriptOptions next to the validation of operation-name rules. Each record holds the configured OperationNameRule list, a package name, emit switches and a MethodNaming default: SnakeCase for Python, CamelCase for TypeScript. Each has a defaulted equality. Anything that needs these records has to include the config-internal header and pull in records.h with it. I'll move both structs unchanged into quillmere/config/options.h and include it here, so that existing includers keep compiling. The header comment changes to say the file assembles each target's option record rather than defining it.

I'm not forwarding the structs through a typedef or leaving copies behind, because two definitions would drift apart. The new header needs naming.h for OperationNameRule and MethodNaming. The fields, their defaults and their order must stay exactly as they are, since aggregate initialisation elsewhere probably relies on the order. Some callers may include this header only for the structs, and those could switch to the public one; they still need a look. A test should pin down the defaults and the equality through the new public include.